On a system whose own fonts lack Japanese, such as wine with an English prefix, Japanese text in controls comes out as empty boxes. The font picked for a Japanese run claims the Shift-JIS character set but has no kana or kanji glyphs. A Japanese run should get a face that really draws both kana and kanji, so the text is readable.

Today TakeJapaneseFace asks EnumFontFamiliesExW for Shift-JIS faces, first under the requested name and then under any name. TakeFace takes the first face that is not an "@" vertical face and is TrueType. It trusts the enumerated character set, and wine's built-in faces claim Shift-JIS without carrying the glyphs. The TrueType test also wrongly skips OpenType faces with PostScript outlines, which might be the ones that actually draw Japanese. So I'll reject raster faces instead, and probe each candidate before taking it. The probe creates the face at a small height on the screen DC, calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS on one kana (U+3042) and one kanji (U+5909), and checks that neither comes back as 0xFFFF. Checking only one would miss fonts that have kana but no kanji. To give the callback the DC along with the result, I'll pass a small struct through the LPARAM instead of a bare LOGFONTW.

If no face passes, nothing is found and the font keeps its original face and character set, as it does today. A test should set Japanese, build the font that ControlFontAt(12) describes, and assert that both glyphs resolve. It must restore the Japanese flag afterward.